The page-state builders for windows, drawing ops, dialog items and the toolbar depend on one process-wide viewer state. They use it to hand out image, icon and PDF-object URLs. That state is now being split into separate pieces: session, protocol helpers and served blobs. These builders are what still ties them together. They should get URLs from an asset registry that the caller owns and passes in, so that the registry can live with the session and be created fresh in tests. The JSON the page receives must stay exactly as it is.

Right now `OpJson`, `WindowJson`, `ViewerWindowsJson` and `ViewerToolbarJson` produce the page's JSON. Whenever they need a URL for bytes, they call `ViewerImageUrl`, `ViewerPdfObjectJson` or `ViewerResourceImageUrl`. That happens for a `kPfDrawImage` op, a pdf op's one-page object, an icon or picture dialog item's resource, and a toolbar button's icon. None of those calls takes the store it writes into. The image set, the resource-id map and the PDF-object cache with its order and serial all probably sit in the big viewer struct in the main file. That struct is going away in favour of a session type. Until the builders stop reaching for it implicitly, the split cannot be finished.

My plan is to give the three URL helpers an explicit assets argument and thread a reference down every path. `ViewerWindowsJson` receives it and passes it to each `WindowJson`. `WindowJson` uses it for dialog item resources and hands it to `OpJson` for every op it keeps. `OpJson` uses it for images and pdf objects. `ViewerMenusJson` and `MenuJson` create no URLs, so they keep their current signatures. I would rather pass a plain reference than keep a global or thread-local pointer to the current session. A hidden pointer would just be the same global under another name, and tests could not run two sessions side by side.

The toolbar builder is the awkward one. `AVToolBarEnumButtons` takes a callback with a `void*` cookie, and the lambda has to stay captureless so it converts to a function pointer. That means the assets reference cannot be captured. The cookie currently points at the output array alone. I will point it at a small local struct that holds the buttons array and a pointer to the assets instead. The callback casts the cookie back to that struct to get both. The function then returns the struct's buttons.

Nothing about the edge cases should change. Separators are still skipped. If fetching the icon raises, the `HANDLER` clears the bytes, and an empty URL still means no "icon" key. In the same way, images with no URL, pdf ops whose object JSON is not an object, and dialog items without a resource image all leave their keys out as before. The pdf op's matrix still gets the window origin added to its translation, and the op-kind name table does not change. Which ops get skipped under a control does not depend on the assets, so that filtering stays as it is.

The change has to reach further than this file. The declarations of the three URL helpers and of `ViewerWindowsJson` and `ViewerToolbarJson` in their header need the new parameter. The definitions of the helpers need to read and write the passed-in registry rather than the old state. The publishing code, probably in the new session, must own one registry and pass it to both builders. I still need to check where the `/img/` and `/obj/` requests are answered, so that they look in that same registry. Otherwise the page will be handed URLs the server cannot find.

For tests, I want to pin down several things:
- Building the windows JSON against a fresh registry produces image and resource URLs that the same registry can then resolve.
- A second, separate registry stays untouched.
- A pdf op's "url" and "box" come from that registry's object entry.
- Toolbar buttons with icon data get an "icon" URL registered in the passed registry, and separators still produce no entry.
- The JSON as a whole, apart from URL values, matches what the page got before.